Several test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded out with extra spaces to line them up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisier. The test files should be brought into line with the formatter's output so that they stay clean when it runs again. Every data row, row name, value and assertion must stay exactly as it is, so the tests check the same things as before.

In `copyV1ToV2_data` the column declarations carry trailing comments aligned with several spaces, such as the note that the ID3v1 artist is "A1" and the ID3v1 genre is 255. Each `QTest::newRow` is written on a single line, and some of these run long. In `getOneTag_data` the "composer whatever the version" row is one line that goes past the limit. The neighbouring test files have the same problem: long `QVERIFY2`, `QCOMPARE` and `cli({...})` calls, and aligned comments. None of this is a bug. The code just is not what the formatter, probably the project's clang-format configuration, would produce.

I will run the formatter over these files and accept its output rather than rewrap lines by hand. Hand edits would only drift from the tool again on the next run. The result looks odd in places. When a `<<` chain contains string literals, the formatter breaks between consecutive ones, so rows like "mode 0: new tag from every field" end up split across three lines with `"A1"` alone on one of them. I could rewrite those rows to dodge the rule, but that would mean changing the test data's shape just for layout. Keeping the formatter's output unchanged is what stops the churn. Trailing comments drop to a single space before `//`, and the long `getOneTag_data` row wraps with its values on a continuation line.

The one place where layout and meaning touch is adjacent string literals. In the records test, the "del removed" row writes `"a\x7F" "b"` as two literals on purpose. Joining them would make the hex escape swallow the `b`. The formatter keeps them as separate literals and only puts them on separate lines, so the value is unchanged. I still need to check each wrapped row to confirm that no literal was merged and no `<<` operand was moved or dropped. Row names must stay byte-for-byte the same, because QTest reports failures by row name.

No production code changes, so no new test is needed. What matters is that the reformatted files compile and that every data-driven test runs the same rows with the same values and results as before. Running the formatter a second time over these files should then change nothing.